Rendering deep views is slow because every distinct sample is iterated one at a time, even inside large regions where every sample ends with the same outcome, such as interior samples running to the full iteration limit. I want the default renderer to settle such regions as a whole, with the picture staying exactly identical to the literal renderer. Users also need a `--no-proofs` switch on the render command to turn this off and compare. The benchmark should report how much time is saved and what share of samples was settled this way.

At present `RenderFrame` deduplicates the X and Y axes, then hands the unique columns and rows to a `TWorkQueue`. The threads claim runs of rows from it through `TQueueFeed` and iterate every sample with the vectorised or portable kernel. `FillRepeats` then copies counts into the repeated samples, and the min/max scan and painting follow. No sample is ever skipped. So a view that is mostly interior pays the full `Limit` iterations for each of its samples, and that is where deep renders spend their time.

My plan is to settle whole tiles before the kernels run, using a region prover that works on the unique columns and rows, writes counts into `Grid` and marks each sample in a state vector indexed as column times `Grid.Rows()` plus row. The prover gets its own `RunOnThreads` pass, with each thread pulling tiles until `SettleNextTile` reports none left. The kernel pass starts only after that pass returns, so the states are read-only while the kernels run and need no synchronisation. I considered building a compacted list of open samples for the kernels instead. Having the queue skip settled samples is simpler, because it keeps the column/run structure and its atomic claim counter as they are. So `TWorkQueue::Sample` returns false for a settled sample, and `TQueueFeed::Next` loops until it finds an open one or the queue runs dry. An empty state vector means no proofs ran, and in that case the check is bypassed, so the unproved path behaves as it does today.

Proofs do not always pay. At low limits a sample costs about as much as a proof step. A flat drag, where every sample repeats, has only a handful of unique samples. I therefore gate the prover on a limit of at least 1000 and at least 64 unique samples, unless the proof options ask for it to always run. Tests need that override to exercise proofs on small views.

Edge cases. Counts for samples inside the set must match the literal convention, in which an in-set sample gets 0. Repeated samples get their counts from `FillRepeats` after both passes, so a proved source propagates to its copies automatically. The number of proved samples reported in the frame has to include those copies. I count it by walking `Columns.Source` × `Rows.Source` and looking up the state of each source, not by counting the state vector directly. For verification I add a check that runs only when asked: it re-runs every settled sample through `IsInSet` at the same limit and throws `std::logic_error` naming the sample and both counts on any mismatch. A wrong proof then fails loudly instead of quietly shifting a colour.

Other places change with this. `TFrame` gains the proved count as a new last member. `TRenderOptions` gains `Proofs`, a `Proof` settings block and `CheckProofs`, and the render command builds the options field by field now. The argument parser and usage text get `--no-proofs`, and `TRenderArgs` defaults `Proofs` to true. The benchmark times the renderer without proofs and with them, adds views where proofs should matter (a minibrot, exterior bands, a near-neutral interior) and prints the proved share. The region prover itself still has to be written against these interfaces.

The tests should pin identity with the literal renderer in two configurations. One has proofs off. The other forces proofs on every frame with tiny tiles, three threads and the settled-sample check enabled. That drives the prover through many tile boundaries and thread interleavings, and every proved count gets checked against the literal loop.